The View menu's "Show Non-USB Disks" and "Show External SSDs and Hard Drives" toggles stay enabled while a drive operation is being confirmed, while it runs, and after a stop until the stopped helper has answered. The model refuses a visibility change in those moments, but the menu still flips the check mark and stores the setting. The menu, the stored preference and what the model shows then disagree, and the stale value reappears at the next start. These toggles should wait exactly as the verify toggle does: off until the drive is free, with nothing changing meanwhile.

Today `VisibilityCommands::isEnabled` returns true whenever a model is set. The menu therefore offers both View toggles in every state. A trigger stores the flag through AppSettings and calls `setDriveVisibility` or the fixed-storage setter, and a busy model quietly keeps its old value. The existing test `TogglesStoreTheSettingAndTellTheModelUnlessItIsBusy` pins exactly this: with an `OperationRunning` model the toggle is enabled, the trigger turns the stored flag off, and the model stays `usbOnly`. A new menu bar then comes up unchecked. That is the disagreement I want gone.

The cause is that the enable rule for these toggles never asks the model. The verify toggle already waits for a run and for a stopped helper, and the model already has a notion of whether changing a setting is offered. So I take the fix that the code itself suggests. `isEnabled` becomes `model != nullptr && model->isOffered(DriveAction::changeSetting)`, the same question the model answers before it refuses the change. I considered a second choice: keep the toggles enabled and have the trigger handler check the model before storing. That would leave an enabled item that does nothing, and it would duplicate the model's rule in the menu. A disabled QAction also ignores `trigger()`, so the check mark and the setting stay put with no extra code.

Edge cases matter in the timeline of a stop. While the confirmation for Remove Ventoy is open, the toggles must already be off. They must stay off through `OperationRunning`, and after `cancelOperation` while `isDriveHeldByStop()` is still true, because the helper's job has not answered yet. Only once it answers and the drive is read again should they come back. From then on a trigger must change all three again: the check mark, the stored flag and the model. I rely on `isOffered(changeSetting)` covering all of those moments, since it is what the verify toggle follows.

The existing tests have to follow the change. In the parameterised menu cases, the `operationRunning` row's last expectation turns from true to false. In the busy-model test, the toggle is now disabled, the trigger leaves it checked, the flag stays true and the next menu bar shows it checked. The program-level scenario test has a `verifyEnabled` field. I rename it to `togglesEnabled` and apply it to the View item too, since both toggles now wait alike.

For the new test I need the same scripted helper that `EjectAndTheVerifyToggleWaitForAStoppedHelper` uses: a Ventoy drive with no images, and a Remove Ventoy that stops part-way so the drive is read again. I lift that runner script into a fixture method, `answerAsAVentoyDriveWhoseRemovalStopsPartWay`, so both tests share it and do not drift apart.

The new test, `TheViewTogglesWaitForARunAndForAStoppedHelper`, starts with both flags false and uses a fresh window and menus. It checks that the first toggle is enabled before anything starts. Then at each waiting moment it checks, for both toggles, that the item is disabled, that a trigger leaves it unchecked, that the stored flag stays false, and that the model remains `usbOnly` without fixed storage. After `harness.settle()` it checks that `isDriveHeldByStop()` has cleared. Each trigger must then check the item and store the flag, and after a second settle the model must report `allExternal` with fixed storage included.